Watching for stale tags costs too much on the receive path. With stale watching on, every message's tags are looked up one by one: each name is measured, its padding stripped, and it is searched for. Most messages of a list carry exactly the same name entries as the one before. The receiver should notice a repeated message and bring its tags up to date cheaply. Stale and "updated again" reports must stay exactly as they are, and so must the tag limit.

Today `watch_tags` calls `updated()` for every slot. For each one, `tag_of` compares the name at its place and, failing that, builds a `std::string` key and probes `index`, and hands back a `Tag*`, or nullptr for a tag that is new or left out. Even an unchanged message pays all of this per tag. My plan is to keep, per `List`, the raw name-entry bytes of the last message and the place in `tags` of each of its tags. A new `updated_as_before()` compares the incoming bytes and count against that record. On a match it calls `bring_up_to_date` on each recorded place, which is the old stale-to-fresh logic pulled out so both paths share it, and it skips `kNoTag` places. On a miss it resets the record and returns false, and the caller falls back to per-tag `updated()`, which fills `places`. For that, `tag_of` must return an index rather than a pointer, since a pointer would dangle when `tags` grows.

The edge cases matter. Empty entries must never match. The record is kept only when the count is between 1 and `list.tags.size()`, which bounds its memory by the tags watched. The first message of a list is therefore not kept, because its tags are not yet there. It matches only from the third message on. A tag left out at `kMostTags` clears `places`, so the next message looks it up again, since a cancel may have freed room. A test should drive a clock through repeats, shrinking lists, same-size different names and another device. It should check the return value, `stale_now`, the exact report text, and that `tags_left_out` counts twice.